The number rules (counters, batch numbers, waybill blocks) reach into the process-wide session globals directly, so they can't be tested without the shell and widgets. They need to take the logged-in user and company options as a plain value, built from the session, so the rules can be tested on their own.

Today the session header holds the login's values as plain global texts: gUSERID, gUserKind, gUserSubKind, gCUSCDE, gDPTCDE, gDAESAB, gLVLCDE, gGIIGBN, gGiigbnList, gDEFTAK, gPIKPST, gPSTUSE. Every screen reads them directly. The header also defines the UserKind constants and kBranchDepartment. I'm moving the number rules into a rules layer that gets the user as a value. So the rules' header, UserSession.h, takes over those constants, and the session header includes it. I add CurrentUserSession() next to ShowStatusMsg. It copies each global into the matching UserSession field, so the data module's forwarders can hand the rules a snapshot. The globals stay where they are, so existing screens keep working unchanged.

A snapshot copies values rather than holding references. That is fine because nothing clears these values while the program runs, though a later write to a global will not reach a session already taken. The existing data-server test becomes a thin forwarder test, checking the default carrier and the connections and messages. The rule logic moves to a widget-free NumberRulesTest. I should check that every field is mapped, especially carrierList against gGiigbnList.